Reading a text file whose lines end only in carriage returns, as old Mac exports do, is very slow on large files. Splitting such a file should take time in proportion to its size, whatever mix of CR LF, CR and LF it uses. Large registers also hold many short lines, so decoded lines should use little memory. Each line must still behave as an ordinary, independent string. It has to stay valid and correctly terminated after the list it came from is gone, and changing one line must leave the others untouched.

DecodeTextLines turns raw bytes into a list of lines. It treats CR LF, a lone CR and a lone LF each as one break, and LF followed by CR as two. It keeps empty lines, and a final break does not open an extra line. The trouble is with files that use only returns. On every line the splitter looks ahead for a line feed to decide how the break ends, and in such a file none exists, so each search probably runs to the end of the data. The cost grows with the square of the line count. I want the split to remember what it has learned about where the next feed lies, so the whole file is scanned once.

For memory, I want all lines of a file to share one decoded block instead of one allocation per line. That has consequences I need to get right. A line taken out of the list must keep the block alive on its own. Its text must still be followed by a null, which probably means overwriting the break characters in the shared buffer. Appending to one line must detach it or grow it in place without disturbing its neighbours.

The tests should cover several cases. Returns alone must split correctly, including an empty line between two returns. Feeds after returns and returns after feeds must mix correctly. A very large file of CR-ended lines must produce the right list. On sharing, a line kept after its list is destroyed must keep its text and its terminator. Appending to the first line must leave the second unchanged. Appending to the last line once it is the sole holder must give the right text and still end in a null.